Pasting a very large text into the tweet box freezes the window for about a minute. The box is limited to 140 characters, but the whole paste is first placed in the field and laid out, and only then cut back to the limit. A paste should take only as much as fits, counted the way the field already counts characters (a CR LF pair and an emoji each count as one), and it should replace any selection it is pasted over. Nothing should be pasted when the box is already full.

Today PlainTextWidget::insertFromMimeData only checks that the source holds some format, then hands the whole thing to QPlainTextEdit. For a multi-line EditField the 140-character limit is enforced afterwards: setLimitText only stores limit_ for multi-line fields and leaves the trimming to keepToLimit(). So Qt inserts and lays out everything first, and a megabyte on one line stalls the window before the field can cut it back. Single-line fields are fine because QLineEdit::setMaxLength is applied up front.

The fix belongs where every paste passes through. The class comment says menu, keys, middle button and drop all go through these two overrides, so I trim inside insertFromMimeData. I could make keepToLimit cheaper, but the cost is in Qt's layout of the inserted text, so the text has to be short before Qt ever sees it. The widget doesn't know the EditField's limit, so I give PlainTextWidget a public int limit, where 0 means no limit, and set it from setLimitText when the field is multi-line. When the limit is 0 or less, or the source has no text, I keep the old pass-through.

The room left is the limit minus what stays after the paste: text::len of the whole plain text minus text::len of the selected text, since the selection is replaced, floored at zero. A helper walks the pasted text by counted units so a CR LF or a surrogate pair is never split and each counts once. I then build a fresh QMimeData holding only that prefix and pass it on. Doing this drops any rich formats, but the field is plain text, so that costs nothing. I still need to check that Qt turns CR LF into a single newline on insert, because the expected result depends on it.

Edge cases: a full field gets an empty fitting text, so nothing goes in. A paste over a selection gets the selection's length back as room. A paste whose fitting prefix would end inside an emoji stops before or after the whole pair and never cuts it. keepToLimit stays as a backstop.

The test is data-driven and pastes through the clipboard with field->paste(), the same path as Ctrl+V. The rows cover a 2^18-character paste into "ab", a paste over a selection, a full field, and a CR LF plus emoji case. It compares the final text and the "chars left" label. It also listens to QTextDocument::contentsChange and checks that no single change adds more than 141 characters, which proves the huge text never reached the document, not just that it was trimmed afterwards.